When someone mistypes a command-line option of the demo tool, for example "--tempate Summary", it fails with only a bare "Unknown option" error. Unknown variable names already get a nearest-match suggestion. Options should get one too, such as "Did you mean --template?", so a typo is fixed at once rather than by reading the usage text.

This file has a private editDistance in its anonymous namespace: a case-folded Levenshtein distance using a single rolling row. checkVariableNames uses it to suggest the closest known variable name. The option parser lives in another file and has no access to that helper, so when parser.parse fails, all it reports is parser.errorText(). Rather than copy the routine, I'll move it next to ParseDemoOptions as the shared EditDistance, include algorithm and vector there, and call it from both places. Here that means deleting the local copy and switching the two calls in checkVariableNames to EditDistance. This file probably already includes the header that declares ParseDemoOptions, but I'll check that EditDistance is declared where both callers can see it.

In the parser I'll collect the options into one list so their names can be searched. I'll take the first of parser.unknownOptionNames() and find the nearest long name, skipping one-letter aliases such as "h". I'll only append the hint when the distance is at most max(1, length/3), so unrelated input like "--colour" gets no misleading guess. A test row should pin the exact message for "--tempate" with exit code 2.